The ticket printing window takes the whole application session even though it only needs a few pieces of it: the board run, the selection grid, the system list and the settings. That ties it to everything else in the session, makes it awkward to build in isolation or in tests, and hides what it actually depends on. The window should be constructed from just those pieces, alongside the prompts and print canvas it already takes. Its behaviour should stay the same: it fills the range from the chosen system, refuses an incorrect range, and otherwise prints and closes.

Today TicketPrintWindow holds a Session reference and reaches into it in three places. It reads m_session.systemList to find the current system index, both in activate() and in boutlancerClick(). It also hands the whole session to PrintTickets. Nothing else in the window touches the session, so the real dependencies are narrow. Sibling windows are being moved off Session in the same way: BoardListWindow, BoardsView and ComparisonWindow now take BoardRun, SelectionGrid, SystemList and, where needed, AppSettings. This window should match them.

I'll make the constructor take BoardRun&, const SelectionGrid&, const SystemList& and const AppSettings& in front of the existing Prompts& and PrintCanvas&. These become four members in place of m_session. The run stays non-const because printing probably builds boards through it. The grid, list and settings are only read. activate() and the range check will use m_systemList directly. PrintTickets will take the run, grid, list and settings explicitly. I could pass only settings fields, the way FillBoardList now takes m_settings.gridStyle. But ticket printing likely needs more of the adjustments than one field, so the whole AppSettings is simpler. That signature change to PrintTickets has to land in the ticket printing module too.

The include of the session header goes away. The implementation file pulls in the system list header because CurrentSystemIndex is used on it. The header forward-declares AppSettings, BoardRun, SelectionGrid and SystemList instead of Session. Whoever constructs this window now has to supply the parts. BoardListWindow no longer opens the window itself; it emits ticketPrintingAsked. Whatever owns the windows probably needs to connect that signal and call exec() on this dialog. That wiring still needs a look.

Behaviour must not drift. A test should pin these down:
- activate() sets the first field to 1 and the last to the chosen system's boardCount, or 0 when no valid system is chosen.
- An out-of-range request asks IncorrectRangePrompt and leaves the dialog open.
- A valid range calls PrintTickets with the selected layout plus one, the chosen mode, the range and the number-on-top flag, then accepts.